The function that builds the mirror plan has grown into one long body that does everything inline: it works out every source's output names, decides each file's action (clash, track, whole file, copy, tag update), collects what a source no longer produces, and handles gone or renamed sources. It is hard to read and change, and the check for whether a source is copied unchanged is written twice. Please restructure it into smaller, clearly named pieces so each decision can be read on its own. The resulting plan must stay exactly the same in content and order.

Today `makePlan` runs in two passes. The first pass computes each source's units and counts, in `holders`, how many sources produce each output name. The second pass handles each source's units in turn. A shared name becomes a `Clash`. A track goes through `trackStaleness`. A whole file goes through `staleness`, which can end as `Copy`, `Convert` or `UpdateTags`. The pass then walks the record's entries for that source to push leftovers to `forget` or `superseded`. After both passes, the `renamed` entries and the sources that are gone fill `withoutSource`, and `markAlbums` runs last. All of this shares local state: `plan`, `holders`, `renamed` and `seen`. That shared state is why the body stays one block: any helper would need five or six parameters.

I want to gather that state into a small struct local to the anonymous namespace. It holds a reference to the inputs plus `holders`, `plan` and `renamed`. Each step becomes a member: one per source, one for a track, one for a whole file, one for the per-source leftovers, and one for the gone and renamed entries. `makePlan` keeps the first pass, because `holders` has to be complete before any source is planned. Otherwise a clash could be missed for whichever source comes first. It then calls the per-source step and finishes with `gone(seen)`. Free functions that return partial plans would be the other option, but merging them would risk reordering the vectors. A struct that appends to one `plan` keeps the push order as it is. The copied test, `isCover(name) || (isLossy(name) && !inputs.transcodeLossy)`, becomes one helper used both by the first pass and by the whole-file step.

The clash branch needs care. At present it skips the record lookup and goes straight to the next unit. In the new per-source loop the lookup happens first for every unit, and the clash branch simply does not use the result. That is a harmless extra find, and the outcome is the same. `plan.files` still receives each unit in the same order. The track step still pushes a superseded entry only when the output moved and no current source holds the old name. The whole-file step still reads `entry->options` only after `kSourceChanged`, which is exactly the condition under which it read it before. The per-source leftovers walk still starts at `lower_bound({source, 0})` and stops when the source changes.

`gone` has to keep the existing order: first `renamed`, then the record sweep that skips seen sources and sources that are still present. Nothing there depends on state other than `holders`, `renamed` and `plan`, so it moves over unchanged. `seen` stays a local in `makePlan`, filled in the same loop.

Two small C++ points. Returning the plan from a member of a local struct is not moved automatically, so I return `std::move(planning.plan)`. In `trackStaleness`, the local `why` is declared `const`. That blocks the move when it is returned, so I drop the `const`. The struct holds `inputs` by reference, which is fine because it lives only for the duration of the call.

No other file should need to change, since `makePlan` keeps its signature. The existing plan tests should pass untouched. I would make sure they cover several things: two sources clashing on one name, where both are marked `Clash` and neither entry is superseded; a tag-only change that gives `UpdateTags` carrying the recorded audio digest; a renamed whole file whose old name goes to `withoutSource` unless another source now holds it; and the exact order of `files`, `superseded`, `forget` and `withoutSource`.